The clip folder path (base directory, extension, trailing backslash) is rebuilt by hand in many places: the store's stamp listing, the exchange temp file, renumbering, file names and the search pattern. These copies can drift apart. The folder should be spelled out in one place and every caller should use it.

Right now TextClipStore::StampsOf builds the directory as baseDir_ + ext_ + "\\" to key the stamps. Exchange builds its temp path the same way before appending kExchangeTempName. In the helper file, PlanRenumbering, ClipPattern and ClipFileName each concatenate the same three pieces. Stamps are looked up by full path, and read_ is erased by the paths ClipPath returns. So if the directory prefix in StampsOf ever differed from the one in ClipFileName, even by the separator, lookups would probably miss without any error. I'll add ClipFolderPath(baseDir, ext) next to ClipPattern, returning the folder with its trailing backslash. ClipPattern and ClipFileName then build on it, and so do PlanRenumbering and both spots in the store. Deriving everything from ClipPattern instead would mean stripping the wildcard back off, which is clumsier.

The results must not change. A test should pin down that ClipFolderPath ends in exactly one backslash. It should also check that ClipFileName and ClipPattern produce the same strings as before, and that StampsOf keys match ClipPath for the same files. Other hand-built copies of this path probably exist elsewhere and still need a look.